The test hook that corrupts one decimal place of the grouped-digits copy can only damage every copy or none. That makes it impossible to test behaviour that depends on a fault arriving partway through a series, such as a stress loop that should run several correct computations, then meet a wrong one and stop. The hook should be able to leave a given number of copies intact before the corruption begins.

Today `copy_grouped` reads the number text in blocks of up to `chunk` bytes. Whenever `fault_place` is above zero, it bumps the digit at byte `fault_place + 1` in the block that contains it, so every copy made while the seam is set comes out wrong. `seam_grouped_digits_fault` only stores the place. Tests of a repeated run, like the new stress loop in `cli_stress` that ends at the first run not finishing, need the first few runs to pass and a later one to fail.

I'll add a second global, `sound_copies`, set together with the place. At the start of each `copy_grouped` call I decide once whether this copy is faulty: the place must be set and no sound copies may remain. Then I decrement the count if it is still positive. Deciding per call rather than per block keeps a copy wholly right or wholly wrong, however many blocks it spans. The counter decrements even when no place is set, which does no harm, and calling the seam again resets both values. One caveat: if a single run makes more than one grouped copy, the count is in copies, not runs. Callers should probably check that.

Existing callers pass only the place, for example the compute-history test calling `seam_grouped_digits_fault(1)`. So the header declaration probably needs a default of zero for the new argument. A test should set a place with one or two sound copies and check that those copies verify and the next one reports wrong digits.